When `qpack` extracts a package into a directory, it reaches that directory through a temporary short alias. If the run ends abnormally, that alias can be left behind. The alias's own limits also leak into how names are resolved and reported.

Extraction should work on the directory the author gave, whatever its length or encoding, and leave nothing behind. Failure messages should name the exact file that could not be created or written. When a symbolic link sits where a file or sub-directory should go, the message should say so and that the link is not followed.

Today `BinExtract` calls `std::filesystem::create_directories` on the directory and checks that it is a directory. It then builds a short alias with `os::MakeShortAlias` (letter 'd') and passes that alias string to `archive::InstallGroupFrom` as the target. A `TargetAlias` destructor removes the alias when the function returns. `ExtractProgress` carries both the alias and the shown directory. Its `Shown` strips the alias prefix from engine paths and replaces it with the author's directory. If the prefix does not match, it falls back to printing the whole name as CP437. The `Export` hook gets a lead path under the alias, derives an output name with `DocumentOutputName`, and calls `WriteDocumentFile` on paths.

The trouble comes from the alias. It is a real filesystem object that only a destructor cleans up, so an exit that skips the destructor leaves it in place. Every path the engine touches is a string routed through that alias. The failure report can only guess at what went wrong: it prints the group directory plus the archive file name, whichever file actually failed. The installer side is moving to directory handles. `InstallGroupFrom` now takes an `int` target, reports `failed_name` and a `link` flag in the outcome, and passes a `DocumentLead` with `target_fd`, `source_fd` and `name` to the export hook. This file has to follow that change.

So I open the target once with `os::OpenHostDirectory` and pass that descriptor to every group. I close it after the loop, next to `ClosePackage`; the close needs `<unistd.h>`. If the open fails, the same "cannot create the directory" message and `kQpackFailed` apply. I assume the open creates missing levels the way `create_directories` did, and that is worth confirming.

I could keep the alias and only harden its cleanup. But the descriptor removes the object that needs cleaning up, lifts the length and encoding limits for free, and matches what the unattended installer and the archive commands are switching to.

`ExtractProgress` drops its alias member. `Shown` now takes a DOS-style name relative to the target, turns backslashes into '/', and prefixes the shown directory. That is why `GroupDirectory` and `DocumentOutputName` are called with an empty base. Export calls `control::ExportDocumentAt(lead.target_fd, lead.source_fd, lead.name)`. On a read failure it names only the lead through `ShownName`, since no full path exists any more. On success it prints the relative output name.

In the failure switch, `kCreate` and `kWrite` now print the shown directory followed by `failed_name` rendered as UTF-8. `kCreate` adds a note when `outcome.link` is set: a symbolic link stands there and it is not followed. `kExport` still names the documentation output, now built from a relative `where`. One edge case is the target itself, where the group's sub-directory name is empty. `Shown` must then yield just the directory with its trailing '/', with no doubled separator. The directory string already gets exactly one trailing '/' added when it lacks one.

Tests should extract into a long directory and into one with UTF-8 characters, and check the installing and exported lines against the given spelling. They should check that no alias is left behind after a normal end. A symbolic link placed where a group file or sub-directory goes should produce the `kCreate` message with the link note, naming the linked entry. An unwritable file should make the `kWrite` line name that exact file. A documentation group should still export and print its output path under the shown directory.